When a user picks a serial port from the startup choice, the module opens on that port, but the port selector on the main window does not show it as chosen. The Com1 radio button stays unchecked after the program connects on Com1. The window should mark the port actually in use, both after the first pick and after reconnecting, so the user can see which port is live.

Today the test helper portLook builds a string from whether NetBaudRate, ModID, CommDelay and PortDir are hidden and whether Send and UpdateConfig are enabled. It never looks at the ComSel radio buttons, so nothing checks whether the window reflects the chosen port. After r.choose(0) the library sees "open 1 9600" and "init", meaning port 1 is open. The cause is probably on the window side: the code that opens the port from the startup choice does not also set ComSel[0] checked. I'd fix it where the choice is applied, and likely where a reconnect reopens the port too, so the selector always follows the open port. That beats having the window poll the port state. I also need to confirm that setting the radio check from code doesn't fire the user-change handler and reopen the port. The calls list is pinned exactly, so a stray extra "close"/"open" would show up there.

For the tests, I'd add a trailing "c" to portLook when ComSel[0]->isChecked(). The first-pick expectation becomes "111011c". The later check, after the close/open sequence ending in "open 1 9600", "init", "xmit QC", becomes "111111cP". That pins Com1 staying selected through the reconnect, as well as the frames and PWMDefaults following the module.